Producing the rings JSON for a large set of cells takes longer than it should. After the loops are traced in bands of rows on several threads, a separate parallel pass reads every loop again to decide whether it is an outline or a hole and to size its text. By then the loops are usually no longer in the cache of the core that traced them. Each band's loops should be measured where and while they are still cache-hot, and the output must stay exactly the same, including when loops that cross bands fall among a band's own loops.

Today `cells_to_rings_json` calls `scratch.tracer.trace`, then `format_lines`, then `split_runs`, which cuts each `LoopRun` into ranges of up to `kLoopsPerRange` loops and gives each a running index `first` into one flat `scratch.sides` vector. `measure_loops` then runs `parallel_for` over those ranges, and for each loop it computes the text size from the column and row pieces and the side from the sign of `signed_area`, counting texts and bytes per list. That pass has no relation to which thread traced which loops, so it reloads every loop's corners from memory after tracing has moved on.

The tracer now takes an optional callback, `traced(band, loops)`. It is called on the tracing thread once a band's list is complete, and once more with band number `band_count` for the cycles that left their band. I plan to measure each band inside that callback. Measuring needs `columns`, `rows`, `x_m` and `y_m`, so `format_lines` has to run before tracing. I also need somewhere to keep results per band, because runs are only ordered after all bands finish. Each band gets its own `Side` vector and a list of per-block counts, one for every `kLoopsPerRange` loops counted from the start of that band's list. `scratch.bands` needs `bands + 1` entries, because the crossing band can have index up to `bands`. Since `trace` uses up to `bands` bands, some trailing entries may be stale. That is harmless, because runs only refer to the bands that were actually used.

The order of the answer is still set by the runs that `order_bands` produces, and these interleave a band's own loops with crossing loops. A run can therefore begin or end in the middle of a block. I considered storing a size per loop and taking prefix sums, but that costs memory and a pass of its own. Instead `split_runs` now cuts runs along block boundaries, which requires `LoopRun` to carry its band number. A range that covers a whole block reuses that block's counts directly. A range that covers only part of a block is recorded in `scratch.unmeasured`, and `measure_split_blocks` measures it again in parallel. In a plain grid with few crossing cycles nearly every range is a whole block, so that second pass is small.

Re-measuring also rewrites the sides of the loops in that range. The values are the same as before, and two partial ranges from the same block cover disjoint loops, so threads never write the same entry. `LoopRange` now points at its band's sides instead of holding a flat index. `place_loops` and `write_loops` read the counts from the nested struct, and `write_loops` walks `range.sides`. The layout arithmetic itself stays the same.

Edge cases I need to handle: the last block of a band can be short, so the block end is capped at the list size, and the whole-block test compares against that capped end. The crossing band's own runs are split into blocks and checked in the same way. When `unmeasured` is empty, the parallel launch is skipped. Loops with fewer than three corners still have zero area, are marked dropped, and are not counted.

A test should build a case where crossing loops land inside a band's blocks, so that partial ranges actually occur and get re-measured. Stripes running bottom to top across a checkerboard, plus a frame that starts halfway up, should do that at a size large enough for several blocks per band. The text must match what the existing test cases probably compare against, most likely the generic path, byte for byte.